The entry form's free-text box accepts any amount of text. When the entry is updated, the stored text is limited to 500 characters, so anything typed or pasted past that point is silently cut off. The box should refuse input beyond the stored limit as it happens. A line break counts as two stored characters. The cursor should stay where the user expects.

Today the change handler for txtTexto only calls enableAtualizar. Nothing stops the box from growing past what the stored entry can hold. The stored form turns each line break into a CR LF pair and turns a surrogate pair into one character. Because of that, the box's own character count is not the stored length, and a simple maxLength-style check on QString size would be wrong. I want a helper beside textFromBox that counts stored characters in the same way. The handler keeps the last accepted text. If the new text goes over the limit while the box has focus, the handler puts the accepted text back under a QSignalBlocker. It then places the cursor at its current position, shifted back by the number of characters the edit added and clamped to the text length. Checking focus means text loaded from a row is not rejected.

The widget test should type 497 letters, then Return (which counts two, for 499), then "bcd". Only "b" should be kept, with the cursor at 499. A further Return, which would bring the count to 502, should be refused. After update, the stored cell should hold the text with "\r\nb". A unit check should confirm that storedLength agrees with the size of textFromBox for the short cases.